The about box and other dialogs keep their message texts as raw UTF-16 character arrays, so every place that shows one has to convert it to a QString by hand first. That clutters the calls and is easy to get wrong. These texts should be usable directly as Qt strings.

Right now the AboutBox constructor passes kAboutVersion and kAboutParagraph through QString::fromUtf16 before handing them to the label helper. It has to, because those constants are probably char16_t arrays like the other message texts, and the label helper wants a QString. The same wrapping appears wherever a shared message is shown, passed to .arg, or put in a test expectation. I'll change the shared texts to const QString values built with the _s literal. Then callers can pass them straight through or call .arg on them. Wrapping each call site in QStringLiteral instead would only move the noise around.

Because the About labels now take kAboutVersion and kAboutParagraph directly, the header that declares them needs the matching QString declarations. It should keep them at namespace scope, and I need to check that no other static initializer reads them before they are built. A few texts can stay char16_t arrays for now, kNoCheckText for example, because their call sites still wrap them. The rendered label text must stay exactly the same, and tests such as the folder-prompt expectation should compare against the constants themselves.